Opening a recording or data-logging file still goes through the gate's check, but the plain file handle that comes out lets the archive reader seek and read past the size limit if the file grows after it is opened. Loading a recording, probing whether a file is one, and loading standard values should all stay within the limit at any read position, and refuse a name that changes to a FIFO or device between check and open.

Today ReadDataLoggingFile and IsRecordingFile create a bare QFile and pass it to FileGate::openDevice along with CCyclicBuffer::maxFileSize, plus, in ReadDataLoggingFile, an int for the error that FileGate::errnoOf needs. The gate judges the file at open time. After that, CContentArchive reads from a QFile that probably knows nothing of the limit, so a reader that seeks can go past it if the file grows after the open. The gate also looks at the name and opens it in two separate steps. A link at that name can be swapped to a FIFO or a device in between, and that object then gets opened. That second issue belongs in FileGate::open: I take an O_PATH descriptor first, call fstat on it, and only then open. Here I replace the QFile with a GatedFile, which is a QIODevice that reads through readAt with pread, clamps every read at the limit, and keeps its own error.

In this file the changes are small. I call file.open(path, CCyclicBuffer::maxFileSize) and pass NoFollow in IsRecordingFile, as the code does now. I read the errno from file.error() and drop the loose int. CStandardValues::Load moves over in the same way, using the default limit, and no longer needs QFile. The tests need to pin two things down. First, a file that grows after it is opened is never read past the limit, from whatever offset the reader starts. Second, when a name keeps being swapped to a FIFO, reading it gives either the regular file's bytes or a NotRegular refusal, and the FIFO is never opened.